Reading a large design is slower than it should be, and much of the time goes into the s-expression scanner. It classifies the text in 64-byte blocks, working sixteen bytes at a time. That holds even on processors that could take thirty-two bytes in one step, because the build only assumes SSE2. I want the scanner faster on the machines that run this program, with the portable build unchanged and behaviour identical: the same masks for every block, including the zero-padded tail, and a fallback on processors without the wider instructions.

Today Bits::load fills a Block for the 64 bytes starting at base. If fewer than 64 bytes remain, it copies them into a zeroed, 16-aligned stack buffer first, so that past the end everything reads as NUL. Then, with SSE2, it loops four times over 16-byte lanes. Each lane compares against space, tab, CR, LF and FF for blank, and against '(', ')', '"', '\\' and NUL. It then movemasks each result and shifts it into place by 16 times k. Without SSE2 it walks the 64 bytes one by one. The loop is correct, but it does forty 128-bit compares and twenty-four movemasks per block. Every file of a design runs through it.

Nearly every x86-64 machine we run on has AVX2, and with it two 256-bit loads cover the whole block. The same masks come out of half as many compares and movemasks. I can't raise the baseline of the whole build, because the rest asks for no more than SSE2. So I'll compile one function, classifyAvx2, with gnu::target("avx2") and choose it at runtime. haveAvx2 wraps __builtin_cpu_supports("avx2") in a function-local static, so the CPU query runs once. The Bits constructor caches the answer in mAvx2, so load tests a plain bool rather than calling out. I gate all of this on __x86_64__ with GCC or Clang, since both the attribute and the builtin need those compilers.

A target-attributed function can't be inlined into ordinary code. I could put the branch inside the SSE2 loop, but then the call would land per lane. So the AVX2 path classifies the whole 64 bytes and returns a full Block, and load assigns mBlock and returns early. I'd rather not write a lambda inside the target function, because a lambda doesn't inherit the attribute and its intrinsics would fail to compile or fall out of line. That is why the repeated compare-and-movemask pattern becomes local macros, each undefined at the end of the function. The upper 32-bit half has to be cast to uint64_t before the shift by 32, otherwise the bits are lost.

The SSE2 path stays as the fallback. I'll lift its body into an always-inline classify16 that takes a position and ORs into the Block. load then calls it four times with offsets 0, 16, 32 and 48, which reads more plainly than the loop, and the generated code should match. The byte-by-byte fallback for machines without SSE2 doesn't change.

Edge cases. The padded buffer is now read with 256-bit loads, so I'll align it to 32. The loads are unaligned anyway, but the alignment costs nothing. The tail must still come out as NUL in every position past the text, which the memset guarantees on both paths. A block that fits wholly in the text is read in place, and neither path reads beyond base plus 64. The blank set must stay exactly space, tab, CR, LF and FF on all three paths.

For tests, I want the strongest pin: for random and adversarial inputs, including texts whose lengths are not multiples of 64, compare the Block from the AVX2 path against the one from classify16 bit for bit. Both outputs should also agree with the scalar loop. The set should include texts with embedded NULs, every blank kind, quotes and backslashes at lane boundaries (bytes 15/16, 31/32, 47/48), and lengths of 0, 63, 64 and 65. Parsing a real design should give the same tree whichever path runs. It is also worth forcing mAvx2 false on an AVX2 machine so the SSE2 path keeps getting exercised.